Every command (show, font, bitmap, typeface) copies the same argument-reading loop. That loop sorts operands, handles "--" and reports unknown options. Each copy writes its own "unknown option … for the X command" message. I want one shared reader so the commands cannot drift apart. Their behaviour and messages should stay as they are.

Today each command runs its own loop over args. It calls takeOperand with a local optionsEnded flag and continues when an operand or "--" is taken. Otherwise it matches options and, as the last fallback, throws a UsageError naming the option and the command. In runShowCommand that is "unknown option '…' for the show command". The loop and the error are duplicated in show, font, bitmap and typeface. I want the loop in one place. Each command will supply only a callback that takes the option at i and advances past it, or returns false when the option is not one it knows. The shared reader then throws the message, built from a command name it is passed.

For show, the else branch returns false, and every matched branch falls through to return true. The --output check for a .png or .pbm name still throws from inside the callback. Typeface is subtle. It refused a second FONT as soon as the FONT was taken, before reading anything after it. A callback only runs at options, so typeface has to check for a second FONT at each option and once more after reading. Tests should pin down the unknown-option message per command, that "--" still ends options, and that a lone "-" is still taken as a file.